Batch runs read the memory budget straight from the environment inside the batch core. That makes it hard to give a run a different budget per front end or from a test without touching the process environment. Each host should supply the budget it wants, while the `PIXTREL_BATCH_MEMORY_MB` override keeps working as before.

Today `RunBatch` calls `BatchMemoryBudget()`, which reads `PIXTREL_BATCH_MEMORY_MB` itself via `std::getenv`. It takes the value when `atoll` gives a positive number and otherwise falls back to about a quarter of physical memory. Because the batch core reads the environment, a test harness can only vary the budget by mutating the process environment. The core already asks its host for `jobs()` and `options()`, so the budget belongs on the `BatchHost` interface too. I'll have `RunBatch` call `host.memoryBudget()` instead, and make `BatchMemoryBudget` take the megabyte text as a parameter, leaving the reading of the variable to the caller.

In this file, `WindowBatchHost::memoryBudget` passes `std::getenv("PIXTREL_BATCH_MEMORY_MB")` through. It doesn't go through `OnWindow`, since nothing touches the form. That needs `<cstdlib>` and the PeakEstimate header. The terminal host does the same. The edge cases stay as they are: a null pointer, zero, negative or non-numeric text all fall back to the physical-memory estimate. A test should pin down that a positive value gives exactly mb shifted left by 20, and that a null pointer or "0" falls back. Any test host implementing `BatchHost` probably needs the new override, which still needs a look.